Opening an encrypted backup archive currently demands a working password, even when all we want is the listing. Names, sizes, times and modes are stored in the clear, so listing them should need no password. Restore and verify must still reject a wrong or unreadable password before anything is written.

Right now Load opens the zip, sets name_ and then calls UsePassword with the host path. It picks the smallest encrypted member and checks the password by reading that member through TInfoZIP::PasswordOpens. If the password fails, it throws ERestoreException. Because Load runs inside Open, a plain Open of an encrypted archive fails when the password is wrong or missing, even though the central directory already holds every field the entry list needs. I want to keep the check but move it out of loading. I'll make it a public override of a new virtual OpenContent on the store base class, where the default does nothing. The override returns early when za_ is null and works out the host path itself from local_, name_ or fetched_.

TRestoreService::Restore and Verify then call OpenContent right after Open, so a refused password still stops the run before any output folder is created. Any other caller that reads member data needs a look to make sure it also calls OpenContent. The header comment that says Open refuses the password has to change. Tests should pin three things: with a wrong password file, Open still lists the entry's size and ModeKept; restore and verify with that password still write nothing; and the CLI still reports the wrong-password message and leaves no target folder.